When a web reservation that QV already holds is modified, the bridge today does not bring the change into the booking. The importer asks the operator about the modification while downloading and then just marks the reservation as handled. The QV booking keeps its old rooms, dates and counts. Also, a reservation another workstation re-downloads while someone is reviewing it can be written with stale values. Wanted: the review applies a waiting modification to the existing booking when it is safe. It refuses, with the reason, if the booking was changed at the desk, cancelled or checked in. It lets the operator mark a modification done by hand, and it never writes from an outdated read.

Today the booking writer can only do a few things. RegistraPrenotazione writes a new booking through scriviNuova, or, when a sheet with the voucher already exists, it marks the outcome Modificata. Its other operations are cancelling a booking and marking a reservation handled. The only modification handling sits in the importer. There, registra hands back a modification, the group transaction is closed, accettaModifica asks the operator, and, if the operator accepts, Registrata is set to 1. Nothing about the rooms, nightly rows or counts of the existing QV booking changes. A changed stay therefore silently diverges from what QV holds.

There is a second, quieter problem. The review reads each waiting reservation, asks the operator, and only later opens a unit of work in inUnitaDiLavoro. If another workstation's download stores the reservation again in between, what the operator confirmed is stale, yet it still gets written. I will carry the Versione read by RevisionePrenotazioni::Prenotazione through as an optional to RegistraPrenotazione and into inUnitaDiLavoro. Inside the unit of work, where the files are held, a mismatch returns a new Esito::Cambiata. That outcome writes nothing and says nothing, and the caller reviews the reservation again with its new values. I keep the optional defaulting to none so callers that do not care keep the current behaviour.

For the modification itself I want a separate entry point, ApplicaModifica, taking the QV booking numero and the version. Running it as a second branch inside RegistraPrenotazione's lambda would be the other way, but modifying needs the booking number the review already resolved. It also needs a different check and its own bookkeeping. In one unit of work it takes back the booking's counts, rewrites its room rows and nightly rows from the new lines, and updates the sheet fields the bridge owns. It then records the applied version. The room check that now lives inline in scriviNuova moves into camereLibere with a proprio booking to ignore, so the booking's own rooms count as free for it. Row writing moves into scriviRighe, which can reuse existing room rows (riusa) and remove leftovers. A new booking and a modification then share both pieces.

Edge cases drive ostacoloModifica. The booking may be gone, cancelled, or have a guest checked in. Its rooms or dates may have been changed at the desk since the bridge wrote them, which is why it compares against the rows recorded as written (scritte) and the dates dal and al. In any of those cases the result is InAttesa with the reason told, and nothing is touched. It takes a Database so the review can ask before bothering the operator, and ApplicaModifica can ask again inside its unit of work. For modifications the operator makes by hand, segnaApplicataAMano marks the reservation handled and records the version as held by numero, or 0 when there is none, so it is not offered again. The applied-version record comes from VersionePrenotazione, hence the new include.

Elsewhere, the importer must stop asking about modifications and just store them, and dataLeggibile leaves it. The review must detect a reservation QV already holds through VersioneApplicata::leggi, prepare the modification, and skip the counter check for it. esamina gains a round argument, probably to bound re-reviews after Cambiata.

Tests should pin down several things. A version mismatch gives Cambiata with nothing written. A modification moves rooms and nights and corrects the counts without double-counting the booking's own rooms. A desk-edited, checked-in or cancelled booking stays untouched with a reason. The manual path records the version so the reservation is not offered again.